When a model has no duct length entered (length 0) and has fans placed along it, the solver stops with "fan distance outside duct". It should instead report the real fault, which is that the duct details are incomplete, so the user fixes the right thing.

Today classifyFans requires each fan's distance to lie between 0 and doc.ductLength. When the length was never entered it is 0, so every fan with a nonzero distance fails that range test. The solver then stops on kFanDistanceOutsideDuct before the later check that reports incomplete duct details can run. The message blames the fan when the duct is the real fault. The range check in checkPhysicalInput also lets a length of exactly 0 through, since 0 counts as "never entered".

The smallest fix is to skip the fan-range test when ductLength is 0 and let the incomplete-input path name the problem. I would rather not move the completeness check earlier. Negative and non-finite lengths already stop before this point, so 0 is the only case left to handle. A fan at distance 0 still passes the range test as before. A test should build a model with length 0 and a placed fan, then check that the stop is the duct-details message, not the fan-distance one.